Extracting a file from an ISO 9660 disc copies only the first section a directory lists for it. Files recorded in several sections, such as those over 4 GiB, come out truncated with no warning. Mode 2 Form 2 tracks should yield 2,324 user bytes per sector, without the EDC field a read brings along. When a copy is cancelled, a sector read is refused, or writing fails, a partial file stays behind under the real name and looks like the whole file. Extraction should copy every section in order, and it should leave no incomplete copy that could pass for the original.

ReadListedFileWorker works out a sector mode and a track end for the node. It checks that the mode lies between dtMode1 and dtMode2Formless and asks GetUserDataLayout for the user size and offset. It then reads node.Size bytes from node.Start onward, one sector at a time, into one output file. That is one extent. A file that directory records spread over several sections, marked with the not-final flag, loses every section after the first. The Form 2 layout is probably also the wrong size: the extracter needs 2,324 bytes per sector, and GetUserDataLayout seems to count the EDC field a read returns.

The error paths are a separate problem. A refused read and a failed write both return straight out of the loop, never reach Close, and leave the partial output under the file's name. A cancel ends the loop quietly. The worker then closes the file, may add it to the damage list, and skips only the time stamp. In every case the user ends up with a file that looks real and is short.

The directory parsing is meant to collect all the extents of a file, with their starts and data lengths, and hand them to FoundFile. So the worker should take the node's list, which I will read through ExtentsOf, rather than node.Start and node.Size. I will move the per-sector loop into a CopyExtent helper. A return inside that loop then ends only the current extent, and the outer loop stops on Head.KeepGoing, which FailWith, ReadCommandRefused and OutputFailed presumably all clear. Mode, user size, user offset and track end travel together in a small TCopyGeometry, so the helper does not take four loose arguments. Mode validation and the Form 2 size correction move into a static UserLayout. SetGeometry shares it, so both places agree on what a data track is. The progress range becomes the sum of each extent's rounded-up sector count. Each extent ends on its own partial sector, so dividing the total size would give the wrong count.

After the copy, if anything stopped it, I will unlink the path and return. No damage note is written and no time stamp is set. The exception is fcFileBeyondTrack. There the file keeps what the track holds of it, which fits the existing comment that a length past the track is damage: what lies beyond is not this file. Close is called only while the work can still go on, and a failed Close is itself an output failure, so that path unlinks as well. OutputFailed now takes out.Error(), so the message can say why the write failed. Because every stopped copy returns early, the time stamp guard needs only UnreadableCount == 0. Unreadable sectors still go out as zeros and keep the file, with its path added to Damage.Files. The unlink needs <unistd.h>.

Edge cases to check. A zero-length extent costs no sectors and writes nothing. Only the last sector of each extent can be short, and pcStepIt still fires only for full sectors, as before. The track end check runs per extent, so a later section that starts inside the track and runs past it still stops the copy and keeps the partial file.

Tests should cover these cases. A two-section file comes out as the byte-exact join of both sections. A Form 2 file is read 2,324 bytes per sector. A cancel, a refused read, or a failed write leaves no file at the path. A length past the track keeps the data up to the track end. An unreadable sector gives zeros, a damage note, and no original time. The progress range should equal the summed per-extent sector counts.